Saving a menu whose data no decoder could read back, such as a page holding 256 BOGs when the format counts at most 255, writes a broken file anyway. Save should refuse such a menu, log an error naming the faulty record and the reason, and write nothing.

Today the save button probably serializes whatever the in-memory menu holds. A page's BOGs vector can grow past what the format's count field stores, and the limit is 255. The encoder then writes a file that a decoder cannot read. I would rather check before writing, by running a decoder-side validation over the menu. Silently clamping the count would drop data, so I refuse instead. The check reports each problem with its location, for example "page 0: It holds 256 BOGs; the format counts at most 255.", followed by a general "Save refused: a decoder could not read the menu." line. Where the validation lives and how it reaches the window's log still needs a look.

The test pins down three things. With 256 BOGs on page 0, saving to "refused" logs both ERROR lines and creates no refused.mnu. After the BOGs are resized back to 1, the normal save still works and logs "saved.mnu saved." Reusing the same window state this way also shows that a refused save leaves nothing in a bad state.